In the DVBViewer output, "channels.dat" and "channels.csv" can name the same service differently. When a satellite name, category or track name contains control bytes such as tabs, carriage returns, line feeds or DEL, the binary file keeps them, and the CSV drops them. Because the binary name field holds only 25 bytes, those bytes also push real characters out of it. Both files should name every service the same way.

Right now addServices takes the satellite name and the group name straight from their fixed char arrays through a small field helper built on strnlen. It uses the track name and the language as trackName and lowerCase give them. It writes a length byte capped at 25 by nameLength, then the first 25 bytes. Control bytes are therefore counted and stored. For a name like "\rEutelsat Hot Bird 13C East\x01", the stray carriage return uses one of the 25 bytes, so the binary file holds something other than what the CSV shows. The fix is to send each text through lineText before it is measured and cut. The CSV writer probably cleans its text with that same function, and sharing one cleaning rule is what keeps the two files in step. Hand-written filtering would drift from it. The language goes through lineText too, before substr(0, 3). Once every text is a std::string, the field helper and the cstring include are no longer needed.

The test has to show that cleaning happens before the cut. That covers a leading control byte that would otherwise take a slot, a leading \t and embedded \r\n in a short name, and a DEL inside a category longer than 25 bytes. It should check both the length byte and the text at offsets 52, 78 and 104, and compare them with the CSV columns for the same service. A broader check in the hostile-text suite then compares the binary file's names with the CSV's names over whole files, each truncated to 25 bytes.